Topic keys are split differently in different places. The page trims trailing blanks and line ends, but plain CheckTopics does not. The oxygen stop message matches "OV" case-sensitively, while topic checks ignore case. One key text should give the same keys, and the same answer to "is OV asked", wherever it is used.

Today the split into keys exists three times. CheckTopics splits at ';' without trimming, so a trailing line end stays in the last key, and an empty text still calls CheckTopic once with "". The page helper splitTopicKeys trims trailing white space and gives no keys for an empty text, and the dialogs call it before running CheckTopic per key. AerationStopMessage splits once more and compares with "OV" exactly. Its callers also compute LastAerationRun even when OV is not asked.

I'll move splitTopicKeys next to CheckTopic and make CheckTopics use it. I'll add TopicKeysAsk, which compares case-insensitively via toUpperAscii. AerationStopMessage will take the record data and call LastAerationRun only after the keys ask for OV, and the dialogs will call CheckTopics directly. Parts stay untrimmed, so " OV" still doesn't match. Tests should pin down that an empty text gives no keys, that "A;B\r\n" gives A and B, that "ov" counts as OV, and that "A;" keeps an empty last part.